The text that turns a failed JPEG save into a message sits with the shared base code, yet only the batch run's failure handling uses it. It should live with the batch code so each part owns its own messages, with the same texts and fallback.

Right now `BatchRun::OnFailure` includes the base save-error header and calls `basMain::SaveErrorText` on `outcome.SaveResult` when there is no load error. If that yields an empty string, it falls back to the text for `ModuleJPEG::JpegResult::Unexpected`. I want to move the function and its header under batch and call it unqualified from `BatchRun`. That only compiles if it ends up in a namespace `BatchRun` already sees, which I need to confirm. The behaviour must not change: same texts, and empty for the codes that have none, so the `Unexpected` fallback still applies.

The message-box test currently checks these texts, for example -8 for the unexpected error and empty for 0, -1, -9 and 1. It also includes the jpeg header only for that check. I am dropping that check and its includes so the test covers only the boxes, and I am trimming its header comment to match. The same mapping still needs a test near the batch code, probably pinning those codes and their texts. Any other callers of `basMain::SaveErrorText`, and the build lists that name the old header, need a look as well.